The main sequencer window class inherits a long list of interfaces: the profile host, the engine front owner, the modified flag, the transport state, the settings host and windows, the mixer host, the live tool windows and the audio device. Its header and source are crowded with callback methods that only other subsystems call, and each caller can reach the whole window. I want the window to implement none of those interfaces. Each caller should get a narrow object that does only its job, while the profile, the engine front, comments and the librarian behave exactly as they do today.

Today IArveloSequencer inherits SequencerProfileHost, IFrontOwner, IModifiedFlag, ITransportState, ISettingsHost, ISettingsWindows, IMixerHost, ILiveToolWindows and IAudioDevice on top of QMainWindow, CommandIds and ICommandHandler. This file carries the implementations. For the profile there are desktopHeight, screens, moveFrameTo, sizeFrameTo, instanceNames, firstPortName, setPortNameFields, setCountoff, the metronome setters, setTimerSensitivity, setThruFilter, openAutostartWindow and setPatchNumbering. For the front there are postCommand, askKeepTake and tellNothingRecorded. The constructor passes `*this` to SequencerProfile, `*this` to m_Transport.startEngine, and `this` to comments->setModifiedFlag. The librarian gets `this, this` as its modified flag and transport state. So every collaborator holds the full window.

My plan is to leave the window with only QMainWindow, CommandIds and ICommandHandler and move the callbacks into small adapter classes. The first set is a Hosts bundle in IArveloSequencerHosts.h, built once in the constructor as std::make_unique<Hosts>(*this) and stored in m_Hosts. It lasts as long as the window, which matters because comments, the librarian and the engine front keep their pointers. It exposes frontOwner(), modifiedFlag() and transportState(), and probably the settings, mixer, tool-window and audio adapters too. The second is a ProfileHost in IArveloSequencerProfileHost.h. The profile runs once in the constructor, so it can be a stack object next to SequencerProfile and needs no member. I separate the two because the profile host is short-lived and touches a different set of fields.

I considered private inheritance or friend functions instead. Either way the window would still be the object passed around, and its header would still pull in every interface, so I drop that. The adapters need the private fields the deleted methods used: m_FrameRect, m_InputPortName, m_OutputPortName, m_PatchRangeType, m_PatchListTitle, m_Transport, m_RealTimeMidi, m_CommandPort, m_Mixer, m_BarsWindow and m_Controllers. The likely route is friend declarations or narrow accessors in the header. The code of the deleted methods moves into the adapters with its behaviour intact. sizeFrameTo keeps the left and bottom edges, and moveFrameTo keeps the current width and height. openAutostartWindow keeps mapping Mixer, BarsWindow and Controllers to open-and-show-beside, and SysExWindow to openSysExLibraryBeside, which opens the librarian with its own window.

There is one ordering hazard. m_Hosts is initialised right after m_Id and before m_FrameRect. The adapters must hold only a reference in their constructors and must not touch window state until called. Construction order follows declaration order, so the header must declare m_Hosts where that still holds. The engine setters dereference m_Transport.engine() without a check. That is unchanged, but the profile host has to keep calling them only after the engine exists, as the current order in the constructor does.

Other changes go with this. The header gets the new base list, and I rename services() to engineFront() because the old name was vague. gridColumns and the magic column numbers give way to GridColumn from services/GridColumns.h, which is used here for the ICellGrid column count. The grid file moves the default row texts into a single helper. The librarian creation is shared by both open paths through librarian(), which passes the hosts' modified flag and transport state. Any other caller that relied on the window being one of these interfaces needs a look.

Tests should check that a comments edit still marks the sequence modified, so the save question appears. The librarian should still see the transport state. A SEQUENCE.INI that moves or sizes the frame, or that autostarts each tool window, should give the same geometry and windows as before. Record-keep questions and error boxes from the engine front should still appear with the titles "Arvelo Sequencer" and "Recording".